Mapping pixels through the eye model always writes files as a side effect. The caller has to pass a file name, and the eye-point and after-registration text files land on disk even when only the mapped pixels are wanted. The mapping should be a pure computation, and writing the control-point outputs should stay the job of the results code, with the same files as today.

Today mapPointsThroughEye takes a name. After it computes the eye points and distorts the projected pixels, it calls writePointList to produce name + "_in_ellipsoid.txt" and, for a test case, writePoints2D to produce name + "_after_registration.txt". That ties the geometry step to the point-file writers through its point_files include. It also makes the transfer tests check file output when they only care about the numbers. I want the geometry function to take only the case, the pixels, isTest and the eyePoints output, and to return the mapped pixels.

In the results code I add a small wrapper. It calls the mapping and then writes the same two files under the given base. writeControlPoints calls it in place of the old direct calls, so the test and reference outputs keep their names, and the reference case still gets no after-registration file. I keep the file writing here rather than inlining it twice in writeControlPoints, because it can then be tested on its own. The test should confirm that the three expected files exist, that the reference after-registration file is absent, that the ellipsoid file has 4 lines and 12 spaces for four points, and that the mapped pixels come back N by 3. The file checks move out of the transfer tests, and those tests drop the name argument.